An important warning in the status bar, such as one the operator must not miss, gets overwritten almost at once by the idle readiness summary when that refreshes. Such a warning should stay visible until another status replaces it or it is explicitly cleared.

Right now StatusController::setStatus records the text and kind, and refreshReadyStatusIfIdle recomputes the readiness summary from capturing, target folder and names. Nothing stops the readiness refresh from painting over a warning, and scheduleReadyStatusRefresh probably fires from many places. So any warning shown through setStatus is short-lived. I want a sticky variant. A separate timer or priority level would be heavier than needed. A boolean _statusHeld does the job: holdStatus goes through setStatus and then sets the flag, and refreshReadyStatusIfIdle returns early while it is set.

Any ordinary setStatus clears the flag first, so a newer status replaces the held one naturally. releaseHeldStatus does nothing unless something is held. Otherwise it clears the flag and refreshes readiness at once, so the summary comes back. A statusHeld accessor lets callers and tests check the state. Tests should pin down three things: a held status survives refreshReadyStatusIfIdle, a later setStatus ends the hold, and release restores the readiness text. The callers that need this warning, probably the new photo-moving flow, still need a look.